When a week of lesson plans is printed, a period's name and its plan lines can be split across two sheets, with the name at the bottom of one page and its plan on the next. The continuation sheet also starts without saying which day it belongs to. Each period should stay whole on one sheet whenever a sheet can hold it. A period that does not fit below the others should move to a new sheet headed with the same day. Teachers read these printouts period by period, and a split plan is easy to misread.

Today the surface starts a new page by itself only inside fitLine. When the position is below the top and the next line would pass the page height (with a 1e-9 allowance), fitLine starts a page and moves on. A composition has no way to ask how much room is left. The lesson composer therefore prints each period's bold name and its lines blindly, and the break falls wherever it falls. I want the surface to answer two questions in rows of the current font: how many lines a page holds, and how many more fit below the current position. Where pages have no bottom, both answers should be a large sentinel. fitLine should then use the same count, so the composer's notion of "fits" and the surface's notion of "full" cannot drift apart.

I prefer counting in lines over having the composer compare y against the page height itself. The composer thinks in lines of plan text, and one shared calculation keeps the rounding allowance in one place. The composer should break before a period only in one case. The sheet must already hold a period, the period's name plus lines must exceed what is left, and the period must fit on a fresh sheet after the blank line and the three-line day heading. A period too long for any sheet just flows as before, and a fresh sheet's first period never triggers a break.

The edge cases need care. An open line still occupies its row. A position past the bottom should report a negative count rather than zero. Moving down with an empty line must not start a page by itself; the page starts only when something actually prints, and that line lands at y 0. A line at the very top prints even when the page is shorter than one line, so the page-size count never drops below 1. For the planned sheets, it helps to pin down the line height of Times at 12 points and the rows per sheet at 12, 11 and 10 points. That way the assumptions behind "50 lines plus heading" and "two report cards of 34 lines" are checked.

I also want a helper that gives the Monday of a date's week, with weeks running Monday to Sunday, so a Saturday or Sunday maps back to the week that is ending. The lesson pages probably need it for the week's dates. Tests should cover a Monday, a midweek day, a Sunday, the next Monday, a year boundary and a step back over a leap day. They should also cover the line countdown on a three-line recording surface, and a week of ten eight-line periods on an 11-point sheet.